The command table that pages call by name has a hand-maintained size of 23 and a comment claiming it follows the handler's order (by name length, then as listed). Adding or removing a command means fixing the count by hand. Nothing catches a duplicated name, which would silently leave one entry unreachable. I want the table to be easy to extend, the comment to describe how lookup actually works, and duplicate names rejected at compile time.

Right now `COMANDOS` is declared as `std::array<Comando, 23>`. The comment above it says entries are in the handler's order, sorted by name length and then as listed. That no longer says anything useful. Per the new comment, `tratar_comando` finds a command with a plain scan, so order has no effect on lookup. The explicit 23 is just a second place to keep in sync with the list. I'll switch to `std::to_array<Comando>`, which infers the size from the initializer. I'll also rewrite the comment: order is irrelevant, and the real risk is a repeated name, whose second entry the scan would never reach.

To make that risk impossible, I'll add a `static_assert` next to the existing one that checks `COMANDOS_QUE_ESPERAM_PESSOA`. It requires every entry's `nome` to appear exactly once, using `std::ranges::count` with a projection onto `&Comando::nome`. This is quadratic, but it runs only at compile time over a couple dozen entries, so that's fine. It does rely on `nome` being comparable in a constant expression. It probably is, since the existing assert already compares it with `==`.

No runtime behaviour changes, so the build itself is the test. Temporarily duplicating a name should fail compilation. I'll also tidy the `ArgumentoInvalido` comment to say "platform" rather than "shell".